The keyring benchmarks report a "first lookup" number that does not measure what it claims. The one-time cost of connecting to the bus and opening the keyring session is paid while the shared setup stores the test password, before any timed iteration runs. So the first timed lookup is already warm and looks like any other lookup. I want the benchmark to show what a process's very first keyring call actually costs, separately from steady-state lookups.

Today `keyring(state)` creates the static `KeyringSession` and, in the same branch, calls `secret_save` for `kKey` with "hunter2". The "first_lookup" entry is just `lookup` registered with `Iterations(1)`. Google Benchmark times only the `for (auto _ : state)` loop, so the expensive first contact with the bus happens during untimed setup, inside `secret_save`. The single-iteration run then times a lookup on an already open connection. The comment claiming that the first call connects and opens the session is wrong about where the cost lands.

I'll cut `keyring()` down to creating the session and nothing else. The password save moves into `lookup`, before its loop. A new `first_call` benchmark, registered first with one iteration and real time, does a `secret_lookup` that finds nothing, so the timed work is the first real call made in the process. I'm keeping it a plain lookup rather than timing the save, because that matches how a client starts up. I also need to check that `timing().keyring_wait_ms` is the right wait for a miss. Saving in every `lookup` run is repeated work, but it is untimed and overwrites the same key, so it does no harm. `read_keyring_account` probably depends on the password already being in the keyring, and it runs after `lookup`, so I need to confirm it still finds the password. Running `first_call` alone with a filter still works, because it doesn't depend on the saved password.